In the KelComms test, a failure inside init(), such as the device simulator not starting or the COM port not opening, leaves the simulator, port and comms object alive into the next row. Qt Test skips cleanup() after a failed init(), so whatever did start should be ended right away, and one failed start should cost only that row.

Today init() in tst_KelComms creates m_sim and starts it, then creates m_port and m_comms and opens the port. The QVERIFY checks return early from init() on failure, and Qt Test then runs no cleanup(). So a started simulator or an opened port lingers until the next init() overwrites the unique_ptrs. Leftovers like that can leak state or an open device into the next row and make a later failure look unrelated.

I want init() to tear down after itself on any early return. A scope guard that calls cleanup() does this: it is set at the top and dismissed only once the port is open. I call cleanup() rather than repeating the teardown in init(), so it has to cope with partial setup. Some of m_sim, m_port and m_comms may be null or stale from the previous row, and that still needs a check. The other session tests take the same approach with their own endSession(). A test should make init() fail, for example through a simulator start that fails, and confirm that the next row starts clean.